The gallery test's windows are only photographed. Nothing checks that their texts can actually be read. The taskbar notifier is the clearest gap. It paints its notice and its title itself, so any check that works through a control's window text cannot see them. Its white text on the skin could be unreadable or missing, and the test would still pass.

The gallery's main-window page also leaves out the plain black values and the status line that the real main window shows. Its patch-dialog page leaves the title unstyled. The gallery should look like the real windows, and readability problems should fail the test.

The notifier test sets fonts, colours and a text area on the notifier. It pops up the maintenance notice with `Popup`, sets the title "공지사항" with `SetSubText`, waits for `kShowing`, and then takes a screenshot through `ExpectDrawn`. That only proves something was drawn. The gallery's main-window branch styles the heading, the customer-number label and the four caption values, then skins the buttons. It does not style the customer, product number, registration number and install directory values, or the `IDC_TEXT` status line. Those controls therefore appear in the gallery as plain dialog statics, not as the real window shows them. In the patch-dialog branch the title gets no styling at all, unlike the labels around it.

The readability support elsewhere works by photographing a rectangle with the text shown and without it. The pixels that differ are the text, and the most frequent of them gives its colour, which is then compared against what lies behind it. For ordinary controls, "without it" can mean clearing the window text. The notifier is not like that: its notice and title live inside its own painting. So the check has to take a callback that shows or hides the text, and the notifier test supplies one.

For the notice, the callback calls `Popup` with either the notice or an empty string, using the same 100, 9999999, 100 arguments as the first popup. For the title, it calls `SetSubText` with "공지사항" or an empty string. The two checks run one after the other, their faults go into one list, and a single `EXPECT_TRUE` on that list reports everything through `JoinFaults`. I keep the notice in a `std::wstring` so the same text is used for the first popup and for the shown state.

Calling `Popup` again while the notifier is showing needs a look: it should redraw in place and not restart the animation. Otherwise the "without" photograph may catch the window mid-transition. The long middle argument probably keeps it showing throughout.

For the main window, I add a member `m_plain[5]` and style those five controls the way the real window does: transparent and black, with sample texts including the maintenance notice as the status line. That way a whole-window check sees realistic content, with no empty statics or dialog-grey backgrounds. The patch-dialog branch gets a `StyleTitle()` call alongside the close-button skinning.

The test should pin down that both notifier texts actually show and keep at least 3:1 contrast against the skin. It should also fail with a readable message naming "the notice" or "the title" when either does not. The screenshot afterwards stays as it is.